The decoder sources and their tests are formatted inconsistently. Several signatures, conditions and assertion lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and access specifiers are placed differently from class to class. This makes side-by-side review and diffs harder to read and lets the style keep drifting. I want the whole tree brought to a single consistent layout, with long lines wrapped and short bodies expanded. Behaviour must not change at all: no logic, no signatures, no output.

The picture-assembly file holds `StoreChromaRow`, the `DecodeMacroblocks` template, `AssemblePicture`, `DecodeThroughPlanes` and `DecodePicture`. The other four's declarations, the scalar fallback in `StoreChromaRow` and the fast-path bailout condition in the macroblock loop are all written as single very long lines. Nothing in them is wrong. The problem is purely layout. These lines are far wider than most of the file, so they wrap in editors and split badly in review. The same pattern runs through the decoder header, the fidelity tests, the parallel walk code and the window tests. Some of those also have one-line bodies such as `PrintTo` and `DefaultJobs`, and a `protected:` label at column zero.

I will do this as one mechanical reformat of every affected file against a fixed column limit, probably through the project's formatter configuration. I will not hand-edit only the worst offenders. Hand wrapping would reintroduce the drift the request complains about. A single tool-driven pass gives a layout that anyone can reproduce and that later edits can be checked against. Doing it in one go also keeps the formatting noise out of future functional changes.

I will follow the formatter's breaking rules and not invent my own. Parameter lists continue aligned under the opening parenthesis. The `fast && (last || ...)` condition breaks before `static_cast<std::uint64_t>(kFrameBufSize)`, and its operands stay the same. The ternary in `ParallelWalk::readAhead` splits at `?` and `:`. Streamed gtest messages move to a continuation line starting with `<<`. Short function bodies get their own lines. Access specifiers become indented two spaces. Comments are left alone.

The real risk is that a reformat changes meaning by accident, so I need to check a few things. The `#else` branch in `StoreChromaRow` is preprocessor-guarded. Wrapping the assignment there must not move anything across the `#endif`. The bailout test mixes `>>`, `+` and `>` inside nested parentheses. It has to come out token-for-token identical, or the switch from the fast reader to `SyncReaderTo` would happen at a different macroblock. Declarations in the header must still match their definitions exactly, because `DecodeMacroblocks` is a template with a forwarding `Place&&` parameter. In the tests, moving the `<<` messages onto the next line must keep them attached to the same `ASSERT_`/`EXPECT_` macro, so failure reports still name the plane, picture or block. Other files may have similar long lines, and those probably need the same pass.

No new test is warranted, since no behaviour changes. The existing suites are the check. The fidelity comparison against the peer decoder, `CompareSequence` between the fast and plain paths, and the window picture tests should all pass unchanged. Their diagnostics should read the same as before. The build should also produce no new warnings. A second run of the formatter over the result should change nothing, which confirms the layout is stable.